Several test suites repeat the same boilerplate. One is the JSON round-trip check, which serializes an object, recreates it from the class registry by name, deserializes, and compares the text. Another is the fixture setup that resets options and caches. Both should live in one shared place so each test states only what it checks.

Right now the round-trip check lives inline in the ClientDataTest EveryClassRoundTrips loop. It does six things: serializes with Serialize::ToJson, looks up the class through TRttiCacheList::GetClass by ClassName(), asserts the class is registered, and builds a fresh instance with CreateInstance. It then calls Deserialize::FromJSon and expects the re-serialized text to match. Other suites will want the same check, so I'm moving it into an inline helper in the filler header. That header now has to include uSO.h, gtest, and memory. The helper takes the object by reference rather than through a unique_ptr, so callers keep ownership.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the calling loop. For an unregistered class, that means the test fails and moves on to the next case. The fixture has the same duplication: SerializerTest and FieldCacheTest each repeat the same SetUp and TearDown. I'll move that into a DataLayerTest base in the test-classes header. Then SerializerTest derives from it, keeping its timezone member, and FieldCacheTest becomes an alias of it.